When the receive or send job is connected to a mail server that accepts the connection and then never answers, pressing Stop Get, Stop Send or Exit should end the job within a few seconds. It should not sit out the configured network timeout, which can be a full minute. Each log should still record the abort and close its section. The unsent outbound packet must stay untouched, and no worker thread should be abandoned. Until now nothing has verified any of this against a real socket, so a stop that silently waits on a blocked read would go unnoticed.

The controller tests I have so far drive `Controller` through a fake jobs object. They count builds and sends and check `AnyTaskRunning`, but no real network code is involved. That covers the flags and the dispatching, but not the case users actually hit. A POP3 or SMTP server completes the TCP handshake and then goes quiet, so the worker blocks in a read. The user then presses a stop button or Exit. With NETTIMEOUT at 60, a stop that only sets a flag and joins the thread would hang the UI for up to a minute. A stop that gives up on the join would leave the thread running. I want a test that exposes both failures.

The simplest stalled server I can think of is a loopback listener that binds to port 0, calls `listen` with a small backlog and never calls `accept`. The kernel still completes the connections from the backlog, so the client sees a successful connect and then silence. One socket is enough for both jobs: I point SMTPPORT and POPPORT at the same port, and a backlog of 4 holds both connections. This means I need no helper thread or fake server in the test, and nothing has to be torn down except closing the descriptor in the fixture's destructor. I keep it in its own fixture, `StalledServerTest`, in a separate namespace block. It needs the real `Controller` with a `RecordingFrontEnd`, not the fake jobs.

The configuration has to make both jobs really start. The send job needs something to send, so I write a 100-byte packet into the outbound directory and set OURZONE, HOST and a REDIRECT so the packet has somewhere to go. The POP side gets a server, a user name and a password. Both jobs have to reach the point of waiting on the server before I press stop, otherwise I would only be testing an abort before connecting. So `ServeUntilLine` pumps `WaitForWork` and `ProcessMessages` until the front end shows "-- Connecting" on each side, with a 10-second limit so a broken setup fails instead of hanging.

What I pin down is this. Each stop call returns in under 5 seconds, and the matching `GetRunning` or `SendRunning` flag is cleared afterwards. Each log, RECEIVE.LOG and SEND.LOG, contains "-- Aborted, shutting down..." followed later by "-- Logfile closed", so the section is really finished and not cut off. The outbound packet still holds exactly its 100 bytes, since an aborted send must not consume or truncate it. `WorkersAbandoned` stays false, which rules out a quick return that simply leaves the blocked thread behind. The second test does the same through `RunButtonClick` and `ExitButtonClick` and also checks `CloseRequested` and that no task is left running.

An edge case is timing. The connect may still be in progress when the line appears, so stopping has to interrupt whichever blocking call the job is in at that moment. The 5-second bound leaves slack under a loaded test machine and stays far below the 60-second timeout, so the test cannot pass by waiting the timeout out.

If the stop path currently just waits for the network call to time out, the job code probably needs a way to wake a blocked socket operation, such as shutting the socket down or polling with a cancel signal. I still need to check how the workers block and whether the abort message and the closing line are written on that path. On the console side, the related terminal status-line test relies on a similar silent server, so the two should stay consistent.